The test sources don't match the project's formatting rules. Some entries in the date-arithmetic test table run well past the line-length limit, and the headers use a different access-specifier indent and constructor-initializer style. We want the whole codebase to read as a formatter would leave it, so future edits produce clean, behaviour-free diffs.

In the CivilArithmetic test, each case in the table is a single brace initializer holding a name, a start DateTime, an expression computing the result, and the expected DateTime. Most entries fit on one line. The "day over month end" and "dst change keeps hour" rows carry full six-field DateTimes in three places, so they overflow the column limit. The fix is to break only those two aggregates so each member sits on its own line, aligned under the opening brace. The shorter rows like "leap day" and "month clamp" stay on one line because they fit. I won't rewrite the table into a loop or helper, because the task is formatting only, and the values and expressions must stay identical.

The same pass reaches other files. Access specifiers get a two-space indent, and constructor initializers move to their own line with an empty body on the next. The single-line free function colorVariant gets its body braces on separate lines. Nothing about behaviour changes, so the existing tests are the check. They should still build and pass unchanged, with every case keeping the same inputs and expectations.